The HTML code keeps its own copies of the same small ASCII helpers. Each file that needs them defines its own whitespace test, letter test, lowercasing and case-insensitive compares. The charset sniffer, the doctype reader, the tree builder and the serializer all do this. The copies can drift apart, and each file carries noise that hides what it is really for. We want one shared definition that every HTML file uses, with behaviour unchanged.

In the charset file, an anonymous namespace defines IsSpace, IsAsciiAlpha, Lower and LowerAscii. IsSpace covers space, tab, newline, form feed and carriage return. IsAsciiAlpha checks a–z and A–Z, and Lower folds only A–Z. Some of the same definitions sit in the doctype file, the tree-building file and the serializer. The doctype file also has EqualsIgnoringCase and StartsWithIgnoringCase. I'm moving all of them into one html_ascii header in langxing::html. Each file then includes it instead of redefining.

For this file I keep the short names through using-declarations for IsSpace, Lower and LowerAscii. That way the many call sites in the prescan stay untouched. The alphabetic test is used in only one place, the tag-start check in PrescanForMeta, so I call html::IsAlpha there directly. A local alias named IsAsciiAlpha would hide that it is the shared function. The file also still includes charset.hpp and html_document.hpp. These probably came in only for declarations that now belong in their own html_charset header. So I include that header first, where a missing include in it would show up, and drop the other two. I still need to check that Charset and the prescan entry point really come through html_charset.hpp.

The shared helpers must behave exactly like the old ones. That means ASCII only, with no locale, and no vertical tab counted as space. A test should cover this. It should find a meta charset after a tag whose name starts in uppercase. It should skip "</" followed by a non-letter. It should match the charset name regardless of case. The existing doctype and serializer tests should still pass unchanged.